The editor-window tests that commit a typed value by switching to the main window assume the main window always ends up active. When an error box appears it takes activation, so that assumption is wrong. The tests should follow the real user flow and confirm the error appears only once.

Today the test types a value into the in-place editor, creates a BoxAnswerer, and then asserts Activate(Main()). Activate probably waits until the main window is really active. That holds when no error box comes up. When a value is rejected, though, the message box probably grabs activation at that moment, so insisting on activation there checks the wrong thing. What really happens is simpler: the user clicks into the main window, the box appears, the user answers it, and the window manager hands activation back to the main window.

So I plan to trigger the switch with a plain Main().activateWindow(), which does not wait. In the no-box branch I then wait for activation with WaitActive before checking that no box was raised. In the box branch I check the box's text, caption and icon, and only then call Activate(Main()) to mimic the window manager. After that I assert the box count is still 1. This pins down the edge case that regaining focus must not validate the same stale value a second time. The calculation tests that switch windows around an error box need the same change.